The Google and Bing inspection-answer tests each declare their own identical anonymous struct for the table of cases: HTTP status, body, and the expected description. The shape should be written once and shared, so both tables stay in step and the next provider's test can reuse it.

Today GoogleVerdictsAndRefusals and BingCrawlsAndRefusals each build a const array of an unnamed struct with the same three members: int status, std::string body and std::string described. It is the same idea written twice. If someone later adds a member to one, such as an expected date, the other quietly drifts. A new provider test would copy the block a third time.

I'll lift it into one named struct at file scope, just after the described() helper. It gets a one-line comment saying a case is an answer of a status and body plus what described() takes it for. Both tests then declare `const InspectionCase cases[]`. The member order stays the same, so the brace initializers in both tables keep working unchanged. A namespace-level struct with a std::string member is fine in a test file. The file is probably inside an anonymous namespace already, which is worth a quick look. Nothing outside these tests uses the type. No new test is needed: both existing tests should still compile and pass with exactly the same cases.